Today a printout can look different depending on which printout of the same view was shown before it, because its starting line length is carried over from that earlier document. Each document should render the same way on its own, whatever was shown before it.

Right now the comment on the TPrintoutReader constructors tells callers to pass, as `previousPayloadLength`, the L of the previous printout of the same view, and InitialPayloadLength only for the first one. So the first record of a document is decoded from whatever L the last document ended with. Rendering therefore depends on viewing order. Reopening the same document after a different one can give a different paper width or line breaking, probably through DecidePaperWidth.

I'm not going to make the reader track state across documents. That is what causes the problem. Instead I'm restating the contract: callers pass InitialPayloadLength, computed from the device's maximum characters per line, for every document. I'll also state that the reader keeps no state between printouts. The constructors keep the same parameter, so the call sites need checking next. Any site that feeds in the previous document's L has to switch to the device-based initial value. A test should decode the same document after two different predecessors and require identical output.